A thread waiting on a call made with AnyThread can only sleep on the node's shared wake word with no time limit. A caller that has a deadline, such as a Python wait with a timeout, therefore cannot take answers from the mailbox on its own thread. The shared-word sleep needs to end when a given time is reached, so these bounded waits work too. Existing callers must keep sleeping with no limit.

Today the Linux wait_shared_word issues FUTEX_WAIT with a null timeout. It returns only when woken, when the word differs, on a signal, or spuriously. The answer-wait loop is now meant to serve a caller with a deadline, and it cannot hand that caller an unbounded sleep. I am adding a steady_clock time_point `until` whose default, time_point::max(), means no limit. The header comment also has to list waking at `until`. The stub for platforms without this wait only needs the new signature. When `until` is max, I keep the existing plain FUTEX_WAIT call with no timeout.

For a finite `until`, plain FUTEX_WAIT takes a relative timeout, and I would have to recompute it from now() each time. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timespec on CLOCK_MONOTONIC, which is the clock steady_clock reads on Linux. So I split until's time_since_epoch into seconds and nanoseconds and pass that, and retries after EINTR keep the same deadline. I ignore ETIMEDOUT like the other returns, because the caller re-checks, and its loop checks now() against `until` before it sleeps. A test should show that a bounded wait returns around its deadline when no one wakes it, and that the default still sleeps until woken.